The speed ratio printed at the end of the benchmark run is unstable on shared machines. It uses wall-clock time, so it also counts time when other work held the core. The ratio should track the work the benchmarks themselves do, so that results from different runs can be compared.

RatioReporter wraps ConsoleReporter. For each iteration run that had no error, it stores run.real_accumulated_time divided by run.iterations in seconds_, keyed by the function name, and the ratio at the end is computed from those stored values. Real accumulated time is wall-clock time. On a busy or shared host it therefore includes periods when the scheduler gave the core to other processes. That noise hits BM_UpperCasePass and BM_SplitWholeScript unevenly and skews the ratio. Switching to cpu_accumulated_time, divided by the same iteration count, measures only the time the benchmark thread actually ran.

I keep the filter on RT_Iteration and error_occurred, and the console output still comes from ConsoleReporter::ReportRuns. The class comment should say that CPU time is used and why, so nobody switches it back to real time. Whatever prints the ratio probably still describes the values as seconds per iteration, which remains accurate. One caveat: if a benchmark were ever multithreaded, CPU time would add up across threads. These two probably run on a single thread, but that needs a check. A test should confirm that the stored value equals cpu_accumulated_time divided by iterations.